Updating an archive spends much of its time copying the old archive byte for byte through memory into a new file, and it only starts that copy after the plan is complete. On large archives this is slow. The copy should run while the plan is still being made, and it should let the operating system move the bytes itself where it can.

Today WriteArchive creates the temporary file and then reads the old archive through memory in fixed blocks. That only starts once MakePlan has finished, so the copy and the planning run one after the other. I want to start the copy on its own thread as soon as MakePlan finds the first entry it will replace, then join that thread in WriteArchive. The POSIX backend needs a way to copy from one handle to another in the kernel. copy_file_range fits this. It reads from an explicit input offset and writes at the output's current position, which matches how the in-memory fallback appends with Write. I retry it on EINTR. I stop on zero or on any other error, and the caller then copies the rest through memory. Windows gets a stub that returns 0.

The edge cases are a partial kernel copy followed by the memory fallback starting at `done`, and a stop request that arrives between steps. The copy therefore runs in steps of a bounded size. A test should check that the result is identical when the kernel copies everything, only part, or nothing.